The soak test of flasher-gang --watch covers too few faults. It only stalls boards mid-image or pulls them out shortly after arrival. It never covers a trailer or a zero byte that is not taken, a board pulled out and plugged straight back in, or a re-plug inside the second before flasher tries again. It also accepts that flashers outlive a station killed with SIGKILL. The soak should exercise all of these and hold the same promises for each plug-in: one record line, "ok" only for a whole image, and at most one erase. A killed station must take its flashers down with it.

Today the soak builds a schedule of arrivals over four ports. A plug-in with i % 20 == 3 gets a stall somewhere in the middle of the image, and one with i % 20 == 13 leaves after brief_s. All other plug-ins dwell. The test reads the record with its own record_lines and erases helpers and matches each line to the flasher-vdev account by usb path and plug-in number. It counts "ok" as true exactly when the account's check says "intact". The kill test waits until three lines exist, SIGKILLs the station, and then just waits, up to 20 seconds, for the orphaned flashers to finish on their own. That wait is the behaviour I want gone. A killed station should not leave flashers running against boards nobody is watching.

For faults I want the edges of the transfer, not just its middle. The 3-page image is the erase, two zero bytes, 3 × 33 transfers for the pages, and the trailer at 102, so I target those transfer numbers. Case 7 leaves the trailer untaken, either by a stall at 102 or by a short 102:9. Case 11 leaves a zero byte untaken, by stall=1 or short=2:0. Alternating on i % 40 gives both the stall and the short form. I keep this in a fault_of(i) helper so the schedule stays readable. A zero byte not taken leaves the board whole in the account's terms. The "ok iff whole image" test must therefore use a shared predicate and not recompute "intact" in each test. That predicate, along with record_lines, erases, line_for and a plug_ins flattener, belongs in a shared gang_facts header. The station tests need the same facts, and two copies would drift.

Case 17 is pulled out at once and then plugged back in after brief_s, staying until the normal dwell ends. That makes two plug-ins from one schedule slot, so schedule has to report how many arrivals really happen. The expected line count can no longer be `total`. last_leave also has to move out to the dwell end for those slots. Across cases 3, 7, 11, 13 and 17, five in twenty slots carry a fault, and I update the header comment to match.

Fast pauses hide the retry window. I add a second test with real pauses: on every port, a board arrives, leaves 0.01 s later, and comes back 0.6 s later. That lands inside the second flasher waits before trying again. The board then stays until near the end of a 7.5 s cycle, enough for the 4 s pause and the image. With two cycles per port I expect 2 × cycles × ports plug-ins, each with its own line. To avoid duplicating the run and the checks, I factor them into a soak() member that takes the devices, the plug-in count, last_leave and fast_pauses, and returns the number not flashed whole. The station tests' runner also needs a fast_pauses switch passed through to run_vdev.

The kill test then writes flashers_here to left.txt once the wait ends and expects it to be empty. That only passes if flashers really die with the station. The launch code probably needs to tie each child's life to the gang, and that still needs a look. The stop_after wrapper also needs flashers_here_function prepended, so that its leftover check can call it.

What the tests must pin down: every arrived plug-in has exactly one line; "ok" holds exactly when the image was taken whole; no plug-in is erased more than once; the record and the account agree on the count; at least one fault occurs in the main soak; and nothing is left running, including after SIGKILL.